The program-options tests repeat work. A separate test only checks that Cancel stores nothing, yet it starts the program again for a few assertions that the main OK test could make on the way. The file-association test also checks a translated confirmation message that has nothing to do with association. That adds startup cost and a second, language-dependent point of failure. I want the options tests to keep full coverage of both Cancel and OK with fewer program starts, and I want the association test to check only association.

Right now CancelStoresNothing runs as its own ProgramOptions test. It reads the options file, opens the dialog, clicks Check1 and then Command1, and checks four things: EnglishMenus is still 1, the file is byte-for-byte unchanged, the log ends with ". Korvendo options Not modified", and the File menu title is still "&File". OkStoresEachBoxAndSwitchesTheMenusNowAndAtTheNextStart already has a started window, a known set of loaded values and the same log marker. So the Cancel check can run there, just before the OK dialog, and the separate test can go. Folding it in is cheaper than keeping a second fixture.

Where the Cancel round goes matters. It has to come after the in-memory settings are set to their loaded values, EnableMohrCircles is zeroed and txtMain is hidden. That way Cancel is tested against exactly the state the OK round then changes. It also has to come before the OK dialog. LogSince(logStart).endsWith only holds while "Not modified" is the last thing logged, and the file snapshot must be taken before OK writes anything. I'll name the snapshot fileBefore so it cannot be confused with any other "before" in that long test. I'm dropping the "&File" title check: the menus cannot change when EnglishMenus stays 1 and the file is untouched, and the test already checks the title that matters after the restart.

In FileAssociationForRealInThePrivateFolders, the second associate() call currently sets EnglishMenus to 0, clears the fake message boxes and compares the Greek confirmation text. That ties an association test to a translation string. I'll keep the BLS extension change and its checks on the desktop entry and the xdg-mime defaults, and remove the language switch, the clear and the message assertion. Whether the Greek wording is still checked somewhere else needs a look before I let it go.

What the tests should pin down afterwards: after a cancelled dialog where a box was toggled, the options file is identical and the log records "Not modified". Then the same test goes on to verify that OK stores each box and switches the menus now and at the next start. Association should still write the MIME type line and register the desktop file as the default for both types.